EQ-level exercises whose questions name frequency bands are all-or-nothing today. When an answer is wrong, the reveal only shows the outcome and the correct answer. It does not say how far off the guess was. These questions also always play on the built-in material, and the user cannot choose their own music. The configuration screen should offer that choice whenever the chosen exercise has band-naming questions. The user's music should be ready before the round starts. Content filters should carry their description as well as their label. The reveal should say how far off a band-naming answer was.

AppModel builds its SessionDriver from the renderer it is given, so every question renders on the same material. verdict() puts together the outcome, a separator, "正确答案" and the correct label, and nothing else. contentFilters() sends id, label and count for each filter, so the filter list has no room to explain what a level such as "level-13" or "level-18" trains.

For material, I am adding an EQMaterialChoice that AppModel owns and giving the driver the renderer that the choice wraps around the original: material_->renderer(std::move(renderer)). Passing the renderer through the choice means SessionDriver stays as it is. The wrapping needs material_ to exist before driver_ is built. Members initialise in declaration order, so in the header material_ has to be declared before driver_, with a comment saying why. An offersMaterial() property tells QML when to show the picker. It is true only when the chosen bank card has at least one question with bands set, and false with no card. It uses the categoryChanged notify. I should probably check that categoryChanged also fires when the bank card changes.

Decoding the user's file at the first question would put a delay before the first sound. So configure() calls material_->prepare(random_.next(), roundSize) when offersMaterial() is true, while the configuration screen is up. I still need to look at how prepare copes with no file chosen, and with a new configure call while the previous prepare is still running.

For the verdict I am using EQWords::verdictOn(question, selected). It only makes sense when there is both a current question and a result. When it returns a judgement, I add howFarOff between the outcome and the correct answer with the usual separator. When it returns nothing, or the text is empty, the string must stay as it is now, with no extra separator, so other categories read the same. RoundReview will use the same helpers for the per-row "off" text and points, so the reveal and the review agree.

A test should check these things. verdict() for a non-band question keeps the old form. A wrong band answer adds exactly one separated "off" part. offersMaterial() is false with no card and for card exercises without bands. contentFilters() entries include description.